The web checks open as many connections to a host as their requests need. Nothing keeps them from crowding a single server address. That happens when many domains share one hosting IP under different names. The run already limits how much other services are asked at once, but web connections skip that limit.

Each connection should wait for a place with the address it actually goes to, and hold that place until the socket closes. If the run stops first, the wait should end. The time a check may take should also follow the run's own deadline and clock when the run gives one.

Today the shared curl setup (`NewEasy`) lets libcurl open and close its own sockets. Nothing counts how many are open to a given address. `Deadline` measures the check's budget against `std::chrono::steady_clock` from the moment it is built. It knows nothing of the `CancelToken`, which now carries a deadline, a `Clock` and a pacer with `Pace(key)` returning a `Limiter::Lease`. So web checks neither wait in the run's queue nor honour the run's deadline, and tests can't drive them with a fake clock.

Pacing by host name would be the obvious key, but it misses the real problem. Many names resolve to one IP, and the server being stressed is the IP. The only place where the resolved address and the opening of a connection meet is libcurl's open-socket callback. So I hook `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. A small object holds the token and a map from socket to lease, guarded by a mutex. Open asks the token for a place under "web:" plus the address as text, made with `inet_ntop` for IPv4 and IPv6. Then it creates the socket and stores the lease under it. Close erases the lease, which releases the place, and then calls `close` itself, since replacing the close callback makes that our job. Pacing each request at a higher level would hold places during DNS and idle time, and would still not know the address. Keeping the leases per socket means a reused keep-alive connection keeps its one place and does not take a second.

Edge cases come next. If `Pace` returns nothing, because of a stop or a backoff past the deadline, Open returns `CURL_SOCKET_BAD`. libcurl then fails the connect instead of hanging. If `::socket` fails, the lease is simply dropped, so no place leaks. An unknown address family gives empty text. That is harmless because it still forms a key. The pace object must outlive the handle, since libcurl closes sockets during cleanup. The callbacks take the object by pointer, and `NewEasy` gets an optional `pace` argument that defaults to null, so existing callers keep their behaviour.

For the time budget I give `Deadline` a second constructor that takes the token. When the token has a deadline, `LeftMs` defers to `token.LeftMs()`. The header says a wait in line for a paced service moves the token's deadline on, so the check should not be charged for time spent in the run's queue. Without a token deadline it still counts `totalMs`, now from the token's clock. The plain constructor keeps the behaviour it had, but reads `SteadyClock()` through a `Clock*`, so both paths share one member type.

Other places need to change alongside this. The header needs `<map>` and `<mutex>`, the class and the new constructor. The callers in the web checks need to build a pace and pass it in. The archive code is already moving to the token's `Pace("archive")` and a shared Retry-After parser, and takes a `web::Deadline` in `Ask`. Those call sites still need a look to make sure they build the `Deadline` from the token.

Tests should cover a few things. Two transfers to names that resolve to the same address should hold a "web:" lease each, up to the limit, and further connections should wait. Closing the socket should free the place. A stop while waiting should make the transfer fail quickly. `Deadline` built from a token with a deadline should track `token.LeftMs()` on a fake clock, while one built without a token deadline counts `totalMs` on the token's clock and clamps at zero.